The status window's system menu offers the logon start, the W32Time check and the About box, but nothing to change the program's options. Users want an Options entry there that opens the options dialog, or brings up the one already open, without leaving the status window.

Today PlanItems ends with the two W32Time commands. After them, only when the About string loads, it pushes a separator and the About item. OnSysCommand handles the About command by calling parts_.showAbout when one is set, and it returns false for anything it does not know. I need a new system-command ID that is a multiple of 16, because the command is masked with 0xFFF0. I also need an optional showOptions callback in Parts, defaulted to empty so existing callers still compile. The Options string comes from the string table, like About.

Options and About should share the last group instead of each getting its own separator. So I push one separator when either string is non-empty, then the Options item, then About. A group with no items gets no separator. The header comment should now say "the six" commands. Tests should check the menu layout when Options, About or both are missing, and that the command is handled even when no callback is set.